The FAT test helpers make every test that damages an image do too much plumbing. Loading a fixture reads the image, writes a private copy, and then reads that copy again. After a test patches one table, it has to rewrite the whole image file. Tests that plant long file names also have to split the name into 13-character parts and lay out each entry by hand. I want simple ways to load a fixture once, write back only the region a test touched, and place a whole long-name sequence in one step, so that new corruption tests stay short and correct.

Today `Image::Load` relies on a free helper, `CopyFixture`. That helper resolves the fixture path, reads the bytes, makes a temp folder under "fat", writes the copy, and returns the copy's path, or an empty string if any step fails. `Load` then reads the copy back into `bytes` and parses the boot sector into `geometry`. The same data gets read twice and written once, and `CopyFixture` has no other purpose than feeding `Load`. I'll fold it into `Load`. It reads the source straight into `bytes`, sets `path` under the temp folder, parses the boot sector, and only then calls `Save()` to create the copy. A fixture that fails to parse never produces a copy. That is a small behaviour difference, but harmless, because `Load` returns false in both cases. Other tests may call `CopyFixture` directly, so I still need to grep for uses before removing it.

For write-back, `Save()` rewrites the whole file. Most FAT tests only patch the first FAT, so I'll add `SaveRange(offset, length)`. It opens the existing copy read-write, seeks, and writes `bytes[offset, offset+length)` with `WriteSome`. It counts as success only if every call returns 0 and `written == length`, and it closes the handle either way. `SaveFat()` builds on it using `FatOffset()` and `sectorsPerFat * bytesPerSector`. I could just keep calling `Save()`. A ranged write, though, makes it explicit what the test changed and leaves the rest of the copy byte-identical to what `Load` wrote. `WriteSome` takes a `uint32_t` length, so I cast it. FAT regions are well under 4 GiB, so the cast is fine. Because it opens with `OpenExisting`, `SaveRange` depends on `Load` having already written the file. That is why `Load` must call `Save()` itself.

For long names, `LongNameEntry(text, sequence)` builds one 32-byte entry from up to 13 characters. I'll add `LongNameEntries`. It computes `(size + 12) / 13` parts and emits them in disk order, last part first, and sets 0x40 on the highest sequence number. The edge cases need care. An exact multiple of 13 must not produce an extra empty part. An empty string yields no entries, which callers should avoid. The final part is shorter unless the length is a multiple of 13, and relies on `LongNameEntry` for its terminator and padding, so I should check how that function pads.

`PutEntries` copies each entry into `image.bytes` starting at `offset`, steps by 32, and returns the next free offset. The caller then writes the short entry there. It does no bounds checking, so tests must choose offsets inside the directory cluster.

Tests should pin a few things down. A name of exactly 13 characters gives one entry with sequence 0x41, and 14 characters gives two, with 0x42 first. After `SaveFat`, reopening the copy shows the patched FAT and an untouched data region. `Load` on a missing fixture returns false.